The image compiler refuses CANopen lists that are longer than the tables' dialogs hold: 500 rows per SDO server list, 256 per SDO client list, 30 per PDO list. The device's tables in bank 2 are larger: 512, 512, 256, 256, 128 and 128 entries. Project files not written by the dialogs can legitimately fill those tables to the last entry, and today such files fail to compile. It also refuses IO-Link slave files with more than 512 variables. Compile every list the device can hold, and fail only when a list exceeds its actual device table.

At present the table file reader stops keeping rows once a list passes Row::rowCapacity. That is the grid's size, so 30 for a PDO list. It counts the rest, drops them and marks the result TooManyRows, with a message that names the rows left out. The compiler's readable() accepts only an ok() read, so a too-long list ends the compile at read time with that message. The limit the compiler enforces is therefore the dialog's limit, not the device's. The test expecting 501 server rows or 31 transmit PDO rows to fail reflects exactly this.

The dialog limit is still the right one for the grids, so I keep TooManyRows as the reader's status and keep ok() false. The grid cannot show those rows, and a dialog should still warn. What changes is that the reader keeps every row. The compiler then treats TooManyRows as readable and checks the length itself. compileList gets the CANopenTable instead of a ready rules list. It looks up layoutOf(table).capacity, and before touching bank 2 it refuses a list longer than that capacity with an error naming the file label, the element and the counts. I could instead raise rowCapacity to the device sizes, but that would make the grids pretend to hold rows they cannot show. Two separate limits is the honest model. The reader's message loses its "rows X to Y are left out" part, since nothing is left out now. The TooManyRows comment and the Compile_Images comment must say the same. The latter should list the device capacities 512, 512, 256, 256, 128, 128.

IO-Link variables are handled differently. Their records follow the bank 2 header and extend the image, 20 bytes each, rather than filling a fixed table. So a file with more rows than the dialog shows should simply compile. The old "more IO-Link variables than the table holds" error case goes away. In its place comes a test that 600 variables compile: bank 2 grows to 57372 + 600 × 20 bytes, the count at 0xE004 reads 600, and the last record at 0xE01C + 599 × 20 starts with the expected bytes.

In the compiler tests, fullTablesFit becomes data-driven with two rows. One is the dialogs' maxima (500, 500, 256, 256, 30, 30). The other is the device's full tables (512, 512, 256, 256, 128, 128). For each of the six tables I check the count word in bank 1 starting at 0x0AC, four bytes per table. I also check the first eight bytes of the last used entry at its table offset plus (rows − 1) × 32. The offsets are 0x0000, 0x4000, 0x8000, 0xA000, 0xC000, 0xD000, with 0xE000 as the end.

The edge case is a full table. There the entry after the last one is the next table's start, so the unused-entry check must be skipped when it would cross that boundary. The bank 2 size and the word at 0xE00C must stay the same either way, which shows that full tables do not spill into the IO-Link header.

The error cases move to one past the device capacity: 513 SDO_Read rows and 129 Transmit_PDO rows, each expected to name the element and the count. I give the PDO row in that test a Send_Time so the row itself is valid and the only fault is the length. Otherwise a missing-value error could come first. The reader's own test becomes "keeps every row": reading 40 receive PDO rows yields all 40, the last one's COB-ID is "40", and the message says "40 rows, more than the 30".